The exchange code (import, export, CSV parsing) and its round-trip tests no longer match what the project's code formatter produces. The column name lists, several long expressions and some test assertions are hand-wrapped or hand-aligned in ways the formatter would rewrite. Because of this, running the formatter produces unrelated noise in later diffs. I want these sources brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the Quivera column list packs two names per line with hand-padded spacing, and the HomeBox list is aligned by hand, with the longer "HB.purchase_price" entry breaking the pattern. Elsewhere in the exchange code, some lines are split although they would fit on one line, such as the `known` selection in `ReadHeader`, the `QSaveFile` write check and the missing-photograph report line. Other lines run too long and the formatter would wrap them: the line-break problem message in `RowReader`, the one-line `shortened`, the labels note in `HomeBoxCandidate`, and the quoted-field `CsvError`. The test file has the same mix. None of this comes from a logic problem. The layout simply reflects each author's habits and not the formatter's.

I'll take whatever the formatter produces, rather than fencing these lists off with format-off markers. The formatter puts the Quivera list one name per line and re-pads the HomeBox columns so they align. Accepting that keeps the whole tree under one rule. The one thing I must guard is content. The order and spelling of both column lists drive the exported header and the lookup in `ReadHeader`, so every string has to stay exactly as it is, in the same sequence. No new test is needed. The existing round-trip and CSV tests should pass unchanged, and after this a second formatter run should leave these files byte-for-byte the same.